The in-memory test volume assumes one thread does everything. Real volumes get closed from the GUI thread while a worker thread is still transferring, and tests read the read, write, flush and reopen counts from another thread. With the fake this is a data race, so threaded tests cannot model that pattern cleanly. The fake should allow a close and counter reads from any thread while one thread transfers.

Today MemoryVolume keeps its open flag as a plain bool and its reads, writes, flushes and reopens counters as plain ints. Closing from one thread while a worker checks the flag, or reading counters from the test thread, is unsynchronised. Drive records are probably moving to a handle slot that another thread can close, so the fake has to tolerate that. I'll make open_ a std::atomic<bool> and the four counters std::atomic<int>. I won't lock data_: the contract is that one thread transfers at a time, and a mutex around the buffer would hide real misuse. I'll note this in the class comment.

Atomics delete the copy constructor, so reopen() can no longer build its result with make_shared<MemoryVolume>(*this) and then set open_. Instead I'll make a fresh, empty volume and copy over what defines its identity: data_, the inquiry bytes, capacity and partitionBytes. The fresh volume starts open through the member default. It also starts with zeroed counters rather than copies of them, and it takes the default scsiWorks and reopenable rather than this volume's values. Any test that relied on those carrying over after a reopen needs a look. A test should close the volume from a second thread while a worker transfers, then check the counts under a thread sanitizer.